Slide effects that work from cells are composed one pixel at a time. For every tile, cell and pixel of a cell's block, the code picks the rotation, checks several bounds and reads the destination again. This is slow at high resolutions, and the work cannot be split into horizontal bands for the band pool the other effect paths use. I want slide frames composed row by row, and in bands where that is possible. Every work pixel and every destination pixel must come out exactly as the current composition produces them, for all rotations, tile counts, resolutions and cell contents.

Today ComposeCells clears the cell grid and asks the item's procedure for cells, swapping W and H for quarter turns. It then walks each tile in TX-then-TY order and each cell in column-major order (CX outer, CY inner). For each cell it looks up the rotated cell and visits an (R+1) by (R+1) block, since OX and OY run up to R inclusive, so neighbouring blocks overlap by a pixel. A pixel is skipped if the target lies beyond the smaller of the destination and work sizes, if the source lies outside the destination, if the source falls outside the tile's inclusive bounds, or if the destination pixel has zero alpha. An opaque cell copies the destination pixel. Any other alpha first writes that alpha back into the destination and then merges.

That write-back is what makes this hard. Untouched cells are {0,0,0}, so they give the destination around cell (0,0) an alpha of 0. Any later cell reading there then skips, so the result depends on visiting order. A row-wise order, and even more an order of bands taken in any sequence, can differ from the column-major loop exactly when some cell reads a pixel that another cell clears.

So I keep the current loop, under a reference name, as the oracle, and build the row-wise engine beside it in its own cell-effects module. The engine composes whole runs of cells per row instead of single pixels. A composer object splits a frame into Begin, ComposeRows over any row range, and End, and it reports whether the frame can be banded. If reads and clears can collide, it has to fall back to a single pass in the reference order. The alternative of making the per-pixel loop faster in place would still not allow bands, and it would leave nothing to check against. The old ComposeCells goes away, and the pkSlide branch of ComposeEffectFrame probably needs to call the new entry instead, which still needs a look.

The edge cases come from the loop's own bounds. Tiles overlap because TW is Width/T + 1. The destination can be smaller or larger than the work surface. A 1x1 grid, Res 10 on a 5x5 grid, and odd sizes all occur. Procedures may write cells that point outside the grid, including negative coordinates, or leave runs untouched. Partial alpha changes the destination, and destination pixels that are already transparent must stay skipped. Rotations 90 and 180 with more than one tile are a special case, because untouched cells name a corner that the previous tile may clear just where the next one reads.

The tests build two identical slots: one is composed by the engine and one by the reference, and both work and destination are compared pixel for pixel. Every seventh destination pixel is made transparent. The cell procedures are Interlace, Corner, seeded random cells anywhere, random cells kept away from cell (0,0), and interlace with every fifth cell at alpha 128. Each runs over all rotations, nine setups, and percents 0 to 100 in steps of 3. The random procedure is seeded from the percent and size, so both slots get the same cells.

A second test runs the composer on bands of one to five rows, shuffled, and compares the result with the reference. For rotations 90 and 180 it uses one tile, because of the corner case above. It also pins that banding really happens: all 15 frames for Interlace, which leaves no cell untouched, and at least 3 for the others. This keeps the fallback from silently taking over every frame.